When a single list is exported from the command line (for example "export 3") and the database engine fails, the error is not reported with its number. It should print the engine failure message, the same one the export-all path already gives, and return exit code 1.

Right now exportOne calls countListRecords and exportList without catching anything. Only exportAll wraps it in a try that catches db::EngineError and prints engineFailureMessage. So when a single-list export hits an engine error, such as a missing column, the exception escapes past the usual error reporting, and the user probably never sees the "Errore 3265: ..." text. I don't want to copy the same try/catch into the single-export caller. Instead I'll move the handler into exportOne, so both callers get the same message and both just check the boolean it returns. exportAll becomes simpler, and it still adds its "non esportato" line and counts the failure.

The test drops the ubicazione column from articoli and runs "export 3". It should check exit code 1, check that stderr is exactly the numbered message with the target path and the missing-field line, and check that stdout stays empty.